Kelvra and kelvra-render accept files that are not what they are given as, and they say nothing about it. A data file or a binary file loaded as a settings file is taken without complaint. A launch file full of binary garbage gets no clear answer. Saving an empty data set fails with a bare "cannot save" that gives no reason. Each of these should refuse with a message that says what is wrong: the settings file has no settings line, the launch file has none of its keys, or there are no graph points. Nothing should change, and no output file should be left behind.

Today `loadSettingsFile` reads the file, reports only read errors, and then hands the bytes to `applySettingsText` and returns 1. A file with no recognised key, such as a data file, random bytes, a key placed before any section header, or a misspelt key under the right header, still counts as "read and applied". Nothing in it matches, so the fields probably stay the same. But the apply path still does its other work: it fits the graph choice to the data, resizes the frame and calls settingsChanged. So the view may invalidate, and the user is never told that the file was not a settings file at all. For render, that means `-s one.csv` succeeds quietly.

My plan is to check before applying. I parse the text with `readSettingsText` into a throwaway copy of `settings()` and count the keys it recognises. If the count is zero, I show the file's title followed by " には設定の行がひとつもありません。" and return 0. Otherwise I apply as before. I could instead have `applySettingsText` report its count, but it changes state as it goes, and a zero result would then need a rollback. That function also serves settings text already in memory, where this message would be wrong. Parsing twice costs little and leaves `applySettingsText` untouched. A single key line is enough to pass, so the check does not turn into a validity check for the whole file. I update the header comment on `loadSettingsFile` to say that 0 now also means "no line names a settings key".

For data saving, `writeDataFile` today calls `failed()` with no error when there is nothing to save. It also calls `failed()` for a grid format that has no column grid, so the message carries no reason. I want a single refusal, "ﾃﾞｰﾀﾌｧｲﾙの保存が出来ません" with the reason "ｸﾞﾗﾌﾃﾞｰﾀがありません。". It should cover four cases: data is not loaded, `pointCount <= 0`, `pointValues` is empty, or a grid format without a usable grid. The refusal has to happen before `SafeFileWriter` is constructed, so no file appears. `saveDataCommand` should give the same message for its not-loaded case. The no-graph-data text is currently a private constant in another file, so it has to move somewhere both places can use it. `failed` then always takes a system error.

The launch-file path also needs a look. A file that opens with "[" and then garbage should end in exit 1 with a message naming Data_File_Name, Setting_File_Name, Image_File_Name and Soft_On. I still have to confirm how the launch reader handles such a file today and whether it already produces this message.

The new unit test loads four non-settings inputs into one view whose zoom is 150. These are a data file, 5000 bytes of garbage, the zoom key with no header, and the header with a misspelt zoom key. For each one it checks a return of 0, exactly one message, an unchanged zoom, and an unchanged invalidation count. It finishes with a file that has the header and the real key, and checks that it returns 1 and sets the zoom to 250. The leading space on that key also confirms that the key matching tolerates it.

The render table gains four cases. A data file given as settings and a garbage file given as settings each exit 1 with the file name and the message. A binary launch file exits 1 with the missing-keys message. An empty data set saved with `--write-data` exits 1 with the save message and the no-points reason. I also add empty.csv to the names that must not exist, and I add the new launch file to the inputs that must come through unchanged.